The Decimator tests refer to parameters through a private anonymous enum (rate, depth, dryWet) that repeats the effect's parameter order by hand. If the effect's parameter order ever changes, these tests keep compiling and quietly set the wrong parameters. The tests should name parameters through the effect's own parameter enum instead, so a reorder or rename in the effect either carries through to the tests or fails to compile. The DuskNoise and SlopeGate tests have the same hand-copied enums and should get the same treatment.

Right now the Decimator test file defines its own unnamed enum, with rate, depth and dryWet numbered 0, 1 and 2. Every makeUnit call passes these as parameter indices, along with the "Decimator" name, a role such as "crunch", and a sample rate. The AnEmptyBlockStillMovesTheGlide test also uses depth in setParameter. The values happen to match the Decimator class's own Parameter enum today. Nothing ties the two together, though, so the order is only correct because someone copied it carefully.

The Decimator header already declares a public Parameter enum inside fennick::units::fx_Decimator::Decimator, next to the static UnitDescription with "Rate", "Depth" and "Dry/Wet". So the fix is to include effects/Decimator.h in the test and bring the class in with a using-declaration. Then I can write Decimator::rate, Decimator::depth and Decimator::dryWet. Two other options suggest themselves: keep the local enum and add a static_assert against the class enum, or use raw integers like the unitCases table in the hosted tests does. Both are worse. The first still leaves two sources of truth. The second makes the per-effect tests harder to read, and those tests care about which parameter does what.

Including the header means the test now depends on the class definition, not just on makeUnit looking it up by name. Alongside this, the class is moving from UnitBase to UnitAlgorithm<Decimator>. It no longer needs its own constructor or its processReplacing and processDoubleReplacing overrides, because the base presumably dispatches to the templated run through the friend declaration. The header still has to compile cleanly on its own inside a test translation unit. I'll check that its includes are self-sufficient. The tests only need the public enum, and the enumerators stay unscoped, so they convert to the index type makeUnit and setParameter take. I'll check that the ParameterList element type accepts an unscoped enum without a narrowing complaint inside braced initialisers. An int-like index type should be fine.

The same edit goes into the DuskNoise test, where freq, tone, output and dryWet become DuskNoise::…. It also goes into the SlopeGate test, where thresh, treble, bass, attack and dryWet become SlopeGate::…. Each of those needs its header included. The longer qualified names push several makeUnit calls past the line width, so I'll reflow them. Leaving them long isn't an option. The hosted tests get a small make(c, role, sampleRate) helper defaulting to 48000.0, because every makeUnit call there repeats c.name and c.parameters.

Edge cases are limited, because the numeric values passed stay the same: rate is 0, depth is 1 and dryWet is 2 in both enums. So every expectation should hold exactly as before. That includes the mean-of-the-last-two-quantised-inputs check, the quantiser offsets, the hold-rate counts at 44100, 88200 and 48000, the half dry/wet sum, the glide on an empty block, and dither-only silence. If any of these started failing, the local enum and the class enum had actually drifted apart, and that would be a real finding.

Structurally, no new test is needed. The protection comes from the compiler: a removed or renamed parameter now breaks the build. What the existing tests still pin down is behaviour through the new base class. Float and double paths, in-place processing and reset are all covered by the hosted suite. The Decimator-specific tests confirm that dispatch through UnitAlgorithm reaches the same run template.